The relation tests still hard-code raw story-file addresses like 20332 for the "leading through" relation. When the image layout shifts, these magic numbers silently break and say nothing about what they mean. The tests should refer to those locations by name.

In this test, the call to qv_fn_RELATION_TY_OToVAdjective passes the literal 20332 as the relation. The neighbouring assertions already use the named relfx::containment, so this bare number is the odd one out. In the static-relations table elsewhere, 20332 is the first row, the "leading through" relation. The route tests pass the same literal to RelationRouteTo. I plan to use qv_addr::relation_leading_through everywhere 20332 appears, so that a change in the image layout only needs updating in one place.

I'll keep the expected result, 1, as it is. The relation stays the same and only its spelling changes, so the assertion should not move. The same cleanup applies to other tests: the list-writer stack, the C-string scratch buffer, the regex node pool and the relation kinds. Offsets that are measured from a named base stay in the expression, as in qv_addr::regex_nodes + 31 * 56, so the intent can still be read.